When I print the plot window, the print dialog's "print to file" offers a PDF in my home folder. I then have to browse to where the report is written every time. The dialog should instead offer a PDF beside the report, named after it, so the printed plot lands with its results. When the report goes nowhere or to standard output, Qt's usual offer should stay.

Right now TGraphF::PrintButtonClick calls CurrentDialogs().Print(this, printer) with nothing but the printer. Qt's dialog therefore falls back to its own file name while the printer has none. The report name is already in owner_.OutFlNmEdit, so I can compute the offer from it. I keep that computation in a small free function, separate from the button handler, so it can be tested without a window. It uses QFileInfo, swaps only the last extension via completeBaseName plus ".pdf", and resolves the folder with absoluteDir so a relative name is taken from the current folder. An empty name or "-" yields an empty string.

Print needs a third parameter for the default, and the Qt dialogs class only fills the dialog's file name field. It does not call setOutputFileName, which would also make printing to a file the chosen printer. It also skips the default when the printer already has a file from an earlier dialog. Tests should cover absolute and relative names, dotted folders and names, a name without an extension, Japanese names, "" and "-". They should also check end to end that the dialog receives "fruits-report.pdf" beside "fruits-report.txt".